When a results file can't be opened, the program only says it is unreadable. It doesn't say which file or why: whether nothing exists at the path, the path is a folder, reading isn't permitted, the contents aren't a results file, or the system failed the read. A file whose last record was cut off is also read silently. Users need one clear line naming the file and the cause, and a note when records were dropped from the end. This applies to both the command line and the window.

Today ReadResultsFile first calls stat to tell Missing apart from anything else. Then LoadFile returns a bare bool, so a folder, a device, a permission error and a failed fread all turn into the same Unreadable. Decode skips an incomplete trailing record without reporting it. The cause of a refusal is lost at those two points. I'll make LoadFile return the reason it failed, using errno after fopen and the fstat mode after that. ENOENT and ENOTDIR mean there is no such file, EACCES means permission denied, a directory means it's a folder, and any other non-regular file is not a results file. Decode gets an optional endCut out-parameter. Its doc must also say that bytes holding no whole record are unreadable.

I want to keep ReadResultsFile's signature so existing callers don't move, so I'll add Open returning a small struct with the ReadResult, a Refusal and endCut, and have ReadResultsFile just return Open(...).result. NoSuchFile still maps to Missing. A Decode failure becomes NotResultsFile. The wording belongs in one place, RefusalText giving "PATH: CAUSE" and CutNote, so the CLI and ResultsDocument::OpenResults print identical text. Both callers need updating: the document appends the refusal line under kUnreadableMessage and shows the cut note as information, and the CLI prints it to stderr. Tests should cover each refusal for a missing path, a folder, an unreadable file, a garbage file and a truncated file, checking that endCut is set while the whole records still load.